Dropping an image file onto the picture area should be held to the same checks as finishing the registration ("登録終了"). On a first run with no valid category, or when the configured save folder has since been deleted, a drop should show the same error message that finishing the registration shows, load nothing, and leave the registration window closed. When a valid category with an existing folder is set up, the drop should load the file, and frames cut from it should be saved into that category's folder. Without this, dropped images can be loaded with nowhere valid to save their frames.

The drop handler on the picture area loads a file whenever it is not refused for other reasons: the existing test covers refusal while frames are being placed or while the window is disabled. What it probably does not do is confirm that a valid category exists and that its save folder is still on disk. The "登録終了" path in the registration window does make those checks, and it reports them with "分類設定エラー" ("全ての分類の設定が有効ではありません") when no category is valid, and with "保存先エラー　[<folder>]" plus "分類 1には保存フォルダーがありません" when the folder is missing. A drop should not be a way around that.

Rather than writing a second, slightly different validation inside the drop handler, I want the drop to run the same check "登録終了" runs, so the two paths can never drift apart in wording or conditions. That probably means pulling the validation out of the registration-finishing code into something both callers use. The drop must not open FORM2 to show the problem. It only shows the message box, and BUTTON5 has to stay enabled so the user can go and fix the categories themselves.

The test should pin down three situations. The first is a first run with nothing registered. The second is a category set up through BUTTON5, the valid box, a folder answer, BUTTON10 with an image, BUTTON7 and BUTTON8, after which the "out" folder is removed recursively. The third is that same setup left intact. For the two failing cases I expect exactly one message, with title, text and icon 2. The program directory in the message is replaced by "<dir>" so the expected folder text is stable. The source state must be unchanged, FORM2 must not be shown and BUTTON5 must stay enabled. For the valid case I expect no messages and CurrentFileName to be "single.BMP". BUTTON9 must be shown and enabled. After placing a frame and clicking BUTTON9, "out" must contain exactly "CG01_001.BMP", which proves the drop saves into the category's own folder.

One edge case is the order of checks. Categories are validated first, then the folder, matching what finishing the registration does. A first run should therefore report the category error, not a folder error. The dialog calls recorded while the category is being set up must be cleared before the drop, so the comparison sees only what the drop produced. The message answer must be queued before the drop, or the modal box would block the test.

I also need QDir in the test for removeRecursively. The new data-driven slot and its _data companion have to be declared next to the other drop tests. The helpers I rely on, such as writeDropSources, makeFolder, dropOnPicture, messageLines, sourceState, placeFrame and filesIn, are used as they stand. The implementation side needs a look at the drop handler and the "登録終了" code to find where the shared check can live.